The dialogs layer that every message box and question goes through only offers notices and Yes/No or Yes/No/Cancel questions. Some windows now need the user to type a line, sometimes a hidden one such as a password. Without a way to ask for that, those prompts cannot be driven or checked offscreen. We want a typed-answer question that tests can script in order, with cancelling treated as a real outcome. Running without a window must still be harmless.

Right now Dialogs has information, warning and error notices, askYesNo and askYesNoCancel, and Kind lists only those five. ScriptedDialogs records every one in shown_ and answers questions from script_, counting unscripted ones. Nothing can ask for a typed line, so a window that needs one would have to call a real input box directly. That would break offscreen runs and get around the text checks. I'll add a virtual askText returning std::optional<QString>, with a secret flag for masked input, and a new Kind::Text so the prompt shows up in shown(). An empty optional means cancelled, which keeps "user typed nothing" distinct from "user backed out". I'm making it a plain virtual with a base body that returns nothing, not a pure virtual. That way the console fallback and other implementers need no change, and without a window nobody can type anyway.

In ScriptedDialogs the typed answers need their own queue, textScript_, filled through scriptText. I'm keeping them out of script_ because those entries are Answer values and mixing the two would misalign the order. An empty queue counts as unscripted, bumps unscripted_, and returns nothing. clear() must empty the new queue as well. The secret flag has no effect on scripting. Tests should pin down answers taken in order, cancel once the queue runs out, the Text entry with its prompt and caption, the unscripted count, and that clear() resets the queue.